When the link carries less than the lowest video rate the live stream allows, lowering the rate runs out, and the stream keeps lagging and leans on catch-up cuts. At that floor the stream should also send fewer distinct pictures, since some codecs cannot make a moving picture any cheaper. When the link recovers, the stream should return to full rate and every picture.

Today Decide lowers videoBitRate_ toward the drain rate when the backlog passes kBehindSeconds. It never goes below floor_, which is a quarter of the request. It raises the rate by kRaiseStep once the link has been calm for kCalmBeforeRaise. A link below the floor stays behind, and only the catch-up cuts keep it near live. Some codecs cannot get a moving picture any cheaper, but a repeated picture costs almost nothing. So when the stream is behind at the floor, the next step is to have every other picture repeat the one before, rather than trying to push the rate lower. I'll keep this as a separate decision field, pictureShare, with HalfPictures() as the getter. Recovering should undo the halving first and then raise the rate.

I also want fewer probes that fail. After any lowering, either halving pictures or cutting the rate, the control holds for a few seconds before it raises again. The raise step goes up to 2.0 so that recovery still finishes in good time. lastLowering_ starts far enough back that the first raise is not delayed.

The rate-change code moves into a helper so the key-frame threshold applies both when lowering and when raising. The below-floor test should pin down three things: HalfPictures is on at a quarter of the rate, and after a fast run of ten seconds the rate is back to the request with HalfPictures off. That ten-second window is probably tight under the new hold, so the test checks it.